The previous-page and next-page handlers in the song search each carry their own copy of the handling for a failed page request: they show the network-problem message, leave the paging state untouched and return early. The copies can drift apart. Both directions should share one definition of this behaviour, with what the user sees staying exactly as it is now.

Right now showPreviousPage and showNextPage both call searchSongs with the page one step away. Each then checks for SearchStatus::EmptyAnswer. On that status each appends a row with NetworkProblemMessage and returns the status before touching the page buttons. Because nothing moves, pressing the same button again retries the same page. The check, the message and the explanatory comment are written out twice. A later change to one direction, such as a different message or another failure status, could easily miss the other.

I'll put this in a small helper in the anonymous namespace next to startNewSearch. It takes the view and the status. When the status is EmptyAnswer it appends the message and returns true, and otherwise it returns false. The comment moves onto the helper. Each caller keeps its own early return and its own follow-up call, setNextPageEnabled or setPreviousPageEnabled, because those are what actually differ between the two directions. I'm not folding both handlers into one function taking a direction argument. That would cover more than the duplicated failure branch needs.

Tests should pin down that for both directions an EmptyAnswer yields exactly one message row, returns that status, and leaves the opposite page button unchanged. A successful step should still enable the opposite button.